Track lengths in the playlist are formatted in two places that each do it their own way. The song-template resolver has its own local helper, and the tag reader uses a different one. Both should use one shared formatter so that the text cannot drift between the two.

Right now this file has a ListLengthText that takes a Fixed4 millisecond value. It converts that value to seconds, runs FormatTime, and strips a leading "0" so the list shows lengths in its short form. ResolveLengthText calls it when there is no cached LengthText and ResolveLengthMs yields a value, and falls back to "0:00" otherwise. The tag reader's ReadLengthText does the same job through ShortLengthText. Two formatters for one column is how the list and the resolved template end up disagreeing.

I'll drop the local helper and call a shared ListLengthText that takes a double in milliseconds. Both callers will pass `ToDouble()` of their Fixed4. I'm choosing the plain double over Fixed4 so the shared helper doesn't need to depend on that type. Where the shared declaration lives, and whether ShortLengthText still has other users, still needs a look. The "0:00" fallback stays as it is. A test should cover three things: a length under ten minutes loses its leading zero; a longer length keeps all its digits; and a missing length gives "0:00" in both paths.